When a frame arrives that answers an earlier request rather than the one now in flight, we still treat it as the reply. Examples are a leftover from a previous exchange, or something a device server kept from an earlier client's session. A stale mode or system block then overwrites the working copy and ends the exchange early. Such frames should be ignored, and the real reply, even one later in the same read, should still complete the exchange.

Right now `feedBytes` returns as soon as `completeFrame` reports a finished frame, and `completeFrame` hands every checksum-correct, non-acknowledgement frame to `dispatchFrame`, then calls `endExchange`. Nothing checks that the frame's code matches the frame in flight. For `kReadMode` the handler goes further. When the mode index in the reply differs from `requested`, it posts the `kModeIndexMismatchText` notice and still writes the image into `storedMode(requested)`, so another mode's data lands in the wrong slot. Posting a notice was never a fix. I'd rather not store under the reply's index and carry on either, because a stale block is wrong wherever it goes.

My plan is to make `completeFrame` return a three-way result: completed, failed, or stray. A frame answers the one in flight only if its code is non-zero and equals the in-flight code. For `kReadNames`, `kReadMode` and `kRecallMode` the item byte must match as well. Stray frames store nothing, except that meter levels and limits are still dispatched, since they are harmless. `feedBytes` then restarts the hunt and keeps consuming the same buffer, because the real reply may follow. With that in place the mismatch branch and its constant go away, and I need to check for other users of the constant. A stream of nothing but strays must not stall the worker, so a byte cap on replies there is probably needed too. Tests should pin four things. First, a stale mode reply followed by the right one in a single read completes and leaves stored modes untouched apart from the right one. Second, meter frames still update while a request is pending. Third, checksum and refusal failures still return 0. Fourth, a frame with code 0 never completes anything.